Two things in the engine grow out of proportion. Registering tens of thousands of user variables, as loading a large *.USR file does, gets slow because each new name is checked against the whole list. A long-running calculation, such as an integral that does not converge, also keeps a name and a value for every variable read, so memory climbs until the user breaks it off. The tape line only ever shows a short list anyway. Registration should take linear time, and the engine's memory should stay flat however long a calculation runs. Name lookup, IDs, ordering and the tape text must not change.

Today every variable read appends to two vectors in the engine state: ReferencedNames gets a string and ReferencedValues gets a long double. Nothing ever trims them during a calculation. The compiled form's SavedState records both sizes and resizes both back when it restores. An integral like integral(0,1,ln(X)) doubles its points at every pass and reads X at each point, so these vectors grow without bound. By my estimate that costs about 48 bytes for every read. The tape line only lists the referenced variables while fewer than ten are recorded, so everything past that point is kept for nothing.

I want one object that owns this record. It keeps the first ten names with their values, counts the rest, and exposes a count, a value by index, and a cut back to an earlier count. SavedState then stores a single number and calls the cut, instead of resizing two vectors in step. ReferencedValueText has to return an empty string for an index past the kept ten. The count still has to run to the true total: the test reads X ten times per pump and expects at least 10 × 19000. A size_t counter covers that easily. Restoring to a saved count has to work whether that count falls inside or beyond the kept ten.

Growing the vectors with a cap, or recycling their storage, would still tie the layout to strings per read. Fixed storage for ten plus a counter makes the memory question trivial and keeps the compiled and interpreted paths identical. To measure it I'll use mallinfo2 in a host whose PumpMessages samples the heap. It takes a baseline at pump 100, once the first passes have set up what later passes reuse, tracks the peak, and sets BreakFlag at pump 20000. Growth must stay under 16384 bytes, checked with compilation both on and off. The outcome must still be a UserBreak failure. Existing tests that compared ReferencedNames directly switch to a helper, KeptReferencedNames, which the test support still needs.

A second test runs abc plus eleven reads of X in both modes, three times each so the compiled form really runs. It pins down a count of 12, the kept names as abc followed by nine X, the value texts at index 0 and 9, and an empty text at index 10.

User variable registration is the other half. Adding a name probably does a linear search of the list before inserting, which makes loading 40,000 names quadratic. I'll index names so that a lookup compares a bounded number of them. I'll also add a counter of name comparisons so the test can assert at most 2 × Count after the load. After the later lookups, evaluations, assignment and deletion it allows 100 more.

The observable rules must hold. The list stays newest first, with IDs 1000 plus the registration order. FindByName, FindByID and IndexOfID must agree after a RemoveAt. A deleted variable vanishes while the others keep their values. The next new variable gets 1000 + Count rather than reusing the freed ID 1100. Case still matters, so V5 is a syntax error at position 1. An assignment to a known name changes that variable in place without adding one. The index has to follow every insertion, removal and clear, or lookups will find stale entries.